Two parts of the codebase each keep their own copy of the register-block arithmetic and the data image. The service console's controller blocks and the post exchange both compute, by hand, where an element's registers start, how many registers a run takes, where it lands in the console's copy of controller data, and whether a request fits in a block's room. They also each carry a separate data image class. The two copies already differ in detail and can drift further. I want one shared implementation that both sides use. Behaviour and the block tables should stay as they are.

Right now this file works straight off `RegBlockTable`. `blockValid` checks that the number is in range of `RegBlockCount`. `AlignBlockRequest` moves an odd first element down by one and adds one to the count. `BlockStartRegister` computes firstRegister + size * first / 2. `BlockRegisterCount` computes size * count / 2. `BlockImageOffset` computes offset + size * firstElement. `BlockRequestFits` rejects negative first or zero count, checks the end against capacity in 64-bit, and caps the register count at `modbusbox::MaxRegisters`. The file also defines `DataImage` itself: a mutex-guarded 1940-byte array with clipped reads, bounded writes and per-block access. The post exchange does the same sums inline, and its read path clips its copy against a separate `blockCapacity`.

The core already describes register blocks in regmap.h. So I am moving the arithmetic onto a `RegisterTable` that is built from a block table and an image size. It needs `has`, `startRegister`, `registerCount`, `imageOffset`, `fits` and a static `alignToEven`. The shared `DataImage` will be built on a table, so it can check bounds per block on its own. In the header, `RegBlock` and the local `DataImage` go away. I keep `RegBlockTable` and add a constexpr `Registers` over it with a `static_assert(Registers.tiles())`, so the offsets are proven to lay the blocks end to end at compile time instead of being trusted. The session's `m_image` is then built from `Registers`.

I am keeping the free functions (`AlignBlockRequest`, `BlockStartRegister` and the rest) as thin wrappers rather than deleting them, because callers elsewhere probably still use them. `alignToEven` works on ints, while `BlockRequest` holds a uint8_t count, so I copy the fields out and back. Truncation of a count of 255 plus one to uint8_t is the same as the old `uint8_t(req.count + 1)`. The `MaxRegisters` cap belongs to the link, not the map, so it stays here next to `fits`. `fits` must keep rejecting negative first, zero count and overflow past capacity, so I need to check that the shared version really covers those.

In the post exchange, `ReadBlock` and `WriteBlock` switch to `kRegisters`. The typed stores `putU32` and `putF32` become image methods keyed by block and element. The read copy goes through `putInBlock`, which must clip at the block's capacity exactly as the old `room` logic did. `WriteBlock` now checks `fits` up front and writes from a snapshot taken with `read`.

The tests should pin each block's full record for the post map: count, size, flag, first register, offset and capacity. They should also pin the block count. Beyond that, they should check the wrappers' results at the edges: an odd first element, a request that ends exactly at capacity against one that goes one element past it, and an invalid block number giving 0 or -1 as before.